The ownership-kind hash table (KIND_OWNERSHIP) is meant to hold its keys weakly. Today the collector's mark hook treats it like a node-keyed table and marks every key and the whole entry block. As a result, a key that nothing else references still survives, and the sweep can never remove it. These tables should not keep their keys alive. A collection should drop entries whose keys are dead and then keep the surviving entries' keys and value cells marked. This stops ownership records from building up and pinning memory. The existing node-keyed behaviour must stay as it is.

Right now `hashtable::mark` marks the table node, its flags series and its keys series. Then, for both KIND_NODES and KIND_OWNERSHIP, it walks every live bucket, reports each key to the marker and finally hands the entry block to `marker.block`. For an ownership table that means every key is reached through the table itself. When `sweep` later asks whether a key is marked, the answer is always yes. The current test only works because its sweep predicate is a hand-written lambda that ignores what marking did. After that sweep, two of the three keys are left.

The fix is to separate the two kinds in `mark`. KIND_NODES keeps the strong walk unchanged, ending with `marker.block` on the entry block. For KIND_OWNERSHIP, `mark` should keep only the table's own storage alive: the node, flags, keys, and the entry block. The entry block goes through `marker.series` rather than `marker.block`, so its cells are not scanned, and then `mark` returns. Marking the block as a block would trace every key cell and undo the weakness.

Once the collector has swept dead keys out with `sweep`, the survivors still need their keys and value cells marked. Otherwise the values would be collected out from under live entries. I'll add `mark_entries(table, marker, cells)`. It iterates the live buckets, reports the key slot (`data1` of the first cell) through `marker.series`, and passes the range after it, up to the entry width divided by 16, to a callback so the caller can mark value cells however it likes. I prefer a callback over pushing everything through `marker.block` because the value range is a slice of the block, not a whole block.

The collector has to call these in order for ownership tables: mark, then sweep, then mark_entries. That wiring lives elsewhere and still needs a look to confirm the ordering and that nothing else relies on ownership keys being strongly reachable. There is probably also an ordering subtlety: values marked in mark_entries might reach objects that are keys of another ownership table already swept. I should check whether that matters for how these tables are used. Empty buckets must be skipped through `is_live`, as in the existing loop.

The test should cover both kinds. For KIND_NODES (width 1), marking must reach the table, a byte key, flags and keys as series, report the cell key as a block, and report the entry block last. For KIND_OWNERSHIP (width 3), marking must reach the table, flags, keys and block as series, must not report the kept key, and must report no blocks at all. After a sweep that rejects one key, the count must be 1 and only the live key must be found. mark_entries must then report exactly the kept key and three value cells.